Pressing "Протокол" today writes the finished protocol into the temporary folder and hands it to the desktop spreadsheet program. It lasts only if the operator remembers to save it elsewhere. If no program can open .xlsx files, the protocol is effectively lost and nothing says why. The protocol should instead be saved where it lasts: next to the open project, or in the documents folder for a new project. It should get a name that says which project, kind and time it is for, and it must never overwrite an earlier protocol. The message pane should name the file. If nothing opened it, the operator should be told why and where the file lies.

Right now ShowExcel returns a workbook::Result and relies on Application::Show. Show takes every workbook made since the last showing (the unshown_ list), saves them into a temporary folder and opens them. A failure is the only distinction the caller sees. So ProtocolOutcome has just Written and Failed for this step, and "shown" conflates saving with opening. The underlying cause is that the workbook layer owns both where the file goes and whether it was opened. The protocol writer can therefore neither place the file sensibly nor report a missing handler.

I plan to split the step. The protocol code decides the folder and a base name from state.PrjFileName, the kind and state.clock's wall time. Workbook::SaveNew writes the file without ever replacing one, adding "-2", "-3" and so on when the name is taken. Then ShowExcel takes that path and returns a workbook::Opening, which distinguishes a missing handler from an opener error. This adds ProtocolOutcome::NotOpened. The protocol was filled and saved, but no program opened it, and that is different from Failed, which now covers making, filling or saving. Keeping the pending list and just redirecting the output folder would still hide which file belongs to which press. It would also leave open the question of re-showing a book that failed, so I drop that list instead. The header comments need to say "saved" and "opened" rather than "shown".

Tests should cover several things. The file name is "<project>-<kind>-<yyyyMMdd-HHmmss>.xlsx" beside the project, with a new project falling back to the documents folder. A second save within the same second gets "-2". A refused or failed fill leaves no file. A missing handler yields NotOpened with the path in the message. The clock has to be injectable so the timestamps are predictable.